Every finished match is already saved to the match history, but the plugin never shows any of it again. I can't see how a session in a playlist is going, whether my speed, boost or shots are trending up or down, or where my shots and goals have landed over many matches. The post-game card also shows only the match just played, with nothing to compare it against.

I want an in-game history window, opened with the panel and filterable by playlist. It should show:
- this session per playlist,
- trend lines over the last 10 or 50 matches, or all of them,
- a table of the most recent matches,
- the zone grid for a chosen range of matches.

Separately, I want a setting, "zando_postgame_history", that puts the playlist's average over its last 10 matches beside each figure on the post-game card. The final score should also be recorded with each match.

Right now the plugin class opens matchHistory at load and writes each finished match once through RecordInHistory. Nothing in the class reads the history back. The post-game card draws only this match's figures. The per-match state carries endedInOvertime but no score, even though a history row has scoreFor and scoreAgainst columns. So three things are missing: somewhere to hold what the window shows, the playlist averages for the card, and the final score.

For the score, I'll add a finalScore member as an optional pair of blue's and orange's goals. A ReadFinalScore(ServerWrapper) method fills it at the end. It is optional because the score may not be readable at every ending. In that case the match should be saved without a score rather than with an invented 0–0.

The window is drawn every frame on the render thread, so querying the history file per frame is out. Instead I'll add a historyRevision counter that increases whenever the rows change, either from a match being added or from a reopening. A HistoryView struct keeps the rows it last read along with the rowsRevision they belong to. It also keeps the playlists in the order first played and the session per playlist.

The session is recomputed when sessionAt is a minute old, because a session ends an hour after its last match. The window's choices are the playlist filter, trend range, table count and zone range. Next to them I'll store the values that filtered, trends and zones were last computed for. That way RefreshHistoryView only recomputes when a choice or the rows change. RenderHistoryWindow then just draws, and showHistoryWindow records whether the window is open. The computations (filter, trends, zone totals, sessions) live in a separate history summary header, which is why it gets included here.

For the card, historyAverages holds the playlist's last 10 matches before this one, and compareWithHistory backs the new cvar. UpdateHistoryAverages takes the playlist id and a flag saying whether the newest row is this match. Depending on when it runs, the current match may already be written, and it must not be averaged against itself.

Some edge cases need care. With no earlier matches in the playlist, the average count is 0, and the card must show no comparison. If the history is unavailable or not open, the view should come back empty. A new playlist choice resets the zone range to all of that playlist's matches. I still need to check that every path that adds rows or reopens the file increments historyRevision, and probably that the finalScore is reset for each new match.

Tests should pin down several behaviours:
- the averages exclude the current match when the flag says it is last;
- a count of 0 hides the comparison;
- a changed revision triggers a reread while an unchanged one does not;
- a playlist change resets the zone range;
- a session ends an hour after its last match.